The HTTP server behaves badly with some clients. A client that never reads keeps being served, because the system buffers megabytes of answers for it. A client that pipelines requests behind a held one keeps its place through hold after hold. Once descriptors run out, the listener waits for one of its own connections to close, even when descriptors come free elsewhere in the process. Slow TLS handshakes count as idle. HTTP/1.0 keep-alive clients get no Keep-Alive reply. A refused HEAD gets a body. Older TLS versions are still offered. All of these should be fixed.

Today the connection loop stops reading a client once `client.out` reaches `kWaitingBytes`. `out` only holds what the socket would not take, though, and the kernel's send buffer can grow to megabytes before `send` refuses anything. A client that reads nothing therefore goes on being served for a long time. When `accept` fails with EMFILE or ENFILE, the accepting loop sets `shared.listenerPaused` and drops the listener from its epoll through `shared.acceptingEpoll`. Only `left()` in some loop turns it back on. TLS sessions use `gnutls_set_default_priority`. `wire` gets only a close flag.

For the unread client, I split the 64 KiB budget. A quarter becomes the limit on what the system may hold unsent, set with TCP_NOTSENT_LOWAT on each accepted socket. The rest, `kAnswersWaiting`, is the new bound in `serveRequests`. I choose this over shrinking SO_SNDBUF because it caps only the unsent bytes. Data already in flight keeps its window, so a client that does read is not slowed.

Held requests need their own rule. A client that sent more requests behind a held one, before it could see that answer, is not waiting on it. In `takeAnswers` I make the held answer its last when `client->in` is not empty. The same applies when the route holds but answers at once and bytes follow. For that case `serve` gets a `moreSent` argument, and the service's `serve` must report whether the route held. That needs a change in the server's interface and in `Serving`. Together these mean a client that reads nothing keeps its place for one hold, not one hold after another.

The listener pause counts on a connection ending. Descriptors can come free anywhere in the process, so that wait may never end. Instead the accepting loop sets `listenerResumes` to `kAcceptAgainAfterMilliseconds` ahead and pulls `nextCheck` in to meet it. `check()` then watches the listener again. If no descriptor has come free, `accept` fails once more and the listener pauses again. `watchListener` moves into `Loop` and uses that loop's own `epoll`, which lets me drop both the shared atomic and `acceptingEpoll`. `left()` goes back to only lowering the count. One detail matters here: `check()` now starts `nextCheck` at `listenerResumes` rather than at max. That is right only if the client sweep after it only ever lowers `nextCheck`, so I should confirm it does.

The smaller fixes go in the same place. The transport pull function records `lastActivity` when it gets bytes, so handshake traffic counts as activity. `wire` takes a Connection value: "close", "keep-alive" when the request asked to keep the connection alive (taken from `keptAliveOnRequest`, which the reader needs to provide), or nothing. `refuse` passes whether the request was HEAD, so a refused HEAD gets no body. For TLS, I build one `gnutls_priority_t` in `start` from a string limited to TLS 1.3 and 1.2. Its init failure returns nullptr, like the credentials do, and `~Shared` frees it.

Tests should cover each of these:
- A client that sends many requests and reads nothing is not answered without bound. A counter on "/" can show that it stops.
- A request pipelined behind a held one ends the connection once the held answer is delivered.
- A refused HEAD carries headers only.
- An HTTP/1.0 keep-alive request gets "Connection: keep-alive" back.
- A handshake that trickles in is not cut off as idle.
- A TLS 1.1 client is turned away.